The packing of eight bytes into an int key is written twice. short_bytes_key builds its key with its own inline loop, and the tuple encoding later in the file has a separate helper that does the same thing. These two copies can drift apart and change the sort order of short bytes against packed tuple codes without anyone noticing. The file should have one definition of the packing that every caller shares, with key values unchanged.

Right now short_bytes_key fills an eight-byte buffer: it zero-pads the bytes and puts the length in the last byte. It then folds the buffer big-endian into a uint64 and XORs the result with sign_bit. Further down, after encode_bytes_column, packed_code does exactly the same fold and XOR over eight bytes. I want short_bytes_key to call packed_code. In C++ the function has to be declared before that call, and I'd rather not add a forward declaration. So I move packed_code, with its comment, up to just above short_bytes_key and delete the old copy. The tuple code that uses it sits after both spots, so it still sees the definition. The other option is a shared inline in a header, but that is overkill for a helper used only in this file.

The two loops are identical. One iterates over the array with a range-for and the other indexes 0 to 7, both shifting left by 8 and OR-ing. So the keys are bit-for-bit the same, and the cast to int64 stays in short_bytes_key. The comment on packed_code says it is exact only when no encoding is a prefix of another. For short bytes that holds because the length byte is included. A test should check that bytes keys are unchanged and still ordered: b'a' before b'a\x00', an empty bytes value, and a full seven-byte value. It should also check that sorting tuples that use packed codes gives the same results as before.